The model's link tables ignore three things a driver job asks for. A job with the high-speed bit of its mode word set picks the same media rows and head mode as a normal job. The SN table has no cut entry, so the job's cutting setting never reaches the printer, and level 2 jobs would not send such an entry anyway. GIS colour correction lands on the Standard correction (2), so GIS pages print like Standard ones. I want high-speed jobs to get their own head mode, cutting to reach the printer at both levels, and every colour mode to keep its own correction.

Right now the media class tables, built by the table lambda in add_media_classes, key on media, printer resolution X and Y, and bits per color. Each driver print setting of a media gets one row, with a head mode from model_driver_head_mode_id(*p). After those rows come one row per media and a final kLinkAny fallback. Nothing reads the high-speed bit of the mode word, which is key 9 (bit 0x4), so a fast job falls through to the normal driver row. The helper in the other file now takes a high_speed flag and gives the top byte 0x20 plus bits in place of 0x10 plus bits. I need rows that select that head mode.

My plan is to add the high-speed key as a fifth multikey column. I'll emit the driver rows twice, the fast set first with the key set to 1, then the normal set with kLinkAny. The media rows and the fallback stay at kLinkAny with fast false. Order is important. Lookup probably takes the first matching row, so the fast rows have to come before the normal driver rows. Otherwise a kLinkAny row would catch fast jobs. I could instead give the normal rows an explicit 0. But kLinkAny keeps them working as a catch-all, for example when a job does not carry the key at all, so I prefer it. The new value goes right after bits per color in every row, so each row's width still lines up with the types vector. I'll leave dot_size alone here even though a model_driver_dot_size helper now exists. Wiring it in would be a separate decision.

For the SN table in add_commands, the row carries codes 0 and 1 and code 5 (vacuum). I'm adding code 0x84 for the cut, with the kModelSnCut kind and a value of 0 that the generators fill in from the job's cutting. The entry takes two more values in each row, so the types list gets a second 12500/12501 pair in the same position. The rest of each row keeps its values, including the roll-dependent ones, the second of which now sits later in the row.

In add_generators, level 2 sends only rules where k % 3 is not 0. 28020 is divisible by 3, so the cut rule would be skipped at level 2. I'll name it kSnCutRule and exempt it from that condition. Level 3 sends even k, and 28020 is even, so level 3 already sends it.

For the page chain, the leaf maps page values 0, 4, 12, 13, 14, 90 to 2, 4, 10, 13, 11 and 2. The last value collapses GIS onto Standard. I'll map it to 90 so GIS keeps its own path. The header now lists driver document types 2, 4, 5, 11 and gray 13, each with correction tables of its own. Whether 90 resolves to document type 11 further down still needs a check against the model_index side. I'll also write a comment listing the correspondences.

Tests should pin down several things. The media multikey should have five keys, and the fast driver rows should come before the normal ones and carry the high-speed head mode id. The SN rows should be as wide as the types vector and contain 0x84. Level 2 should send rule 28020 while its other multiples of 3 stay kLinkAny. The page leaf should map 90 to 90 and leave the other five values unchanged. A job without the high-speed bit should still resolve to the normal driver row.